When a setup is saved with Save As, or a text export is saved, under a name typed without an extension, the file is written exactly as typed, with no ".sdt" or ".txt". The program then cannot find it under the setup filter on the next open. A bare name should get the expected extension, and the replace-file question should name the file that will actually be written.

Today QtFileDialogs::getSaveFileName sets up an accept-save QFileDialog and deliberately clears the default suffix. It then returns the first selected file unchanged, and the interface comment even promises that no extension is added. Save As passes an empty preset, so the name box opens wherever the dialog likes. The fix belongs in the dialog wrapper. Patching the path at the call sites would be too late: the dialog has already asked about replacing a file, and it asked about the bare name, not the file that will be written. So the interface takes a defaultSuffix and hands it to setDefaultSuffix. Qt then appends the suffix before its own overwrite check.

A native platform dialog may ignore that setting, so I also run the returned path through a small free function, WithDefaultSuffix. It adds "." plus the suffix only when the file name has no dot. It leaves the path alone when the path is empty or when the suffix is empty, and still adds the suffix when a dot sits in a folder name but not in the file name. Both the header declaration and the override signature change. Save As passes "sdt" and opens in the current file's folder. Export passes "txt" and opens in the current file's folder when no export path is remembered. Any other implementation of the interface, such as a test fake, probably needs the new parameter too. Tests should pin down WithDefaultSuffix: a bare name, an existing extension, an empty suffix, and a dotted folder.